The catalogue tests that simulate disk failures use their own catalogue-local failing-writes helper, which is installed once and then armed and disarmed by hand. The platform's files layer has a fault-injecting VFS for tests, and we want the catalogue tests to use that shared facility instead. Injected faults should then behave the same way across the codebase, each test should own its fault setup for its own lifetime, and the catalogue test helper can eventually be retired. The two tests that inject a journal write failure and a read failure must keep checking exactly what they check today.

Two tests in this file inject disk faults through `test::FailingWrites::Install()`, which hands back a reference that the test then arms and disarms. `ARenameThatAChildRefusesChangesNoTable` arms a write failure on the `-journal` file of the EntidadGeo2 table. It expects the rename to return `kLevelNotify` with a "File System Error" notice and expects every table to be left as it was. `AMustExistCheckOnAnUnreadableParentReportsTheFile` arms with `kFailReads` on the EntidadGeo2 file. It expects `TryValidateField` to return `kLevelFatal` and to report that the file could not be opened. The helper comes in through `catalogue/test_failing_vfs.h`, which duplicates what the files layer already offers.

I plan to replace it with `files::test::FaultVfs` from `platform/files/fault_vfs.h`. As a local object it probably installs itself on construction and removes itself when the test ends, so it needs no separate install call. The mapping is direct. `Arm(name)` becomes `Fail(name, Fault::kWriteError)`. `Arm(name, kFailReads)` becomes `Fail(name, Fault::kReadError)`. `Disarm()` becomes `Clear()`. Naming the fault kind in every call reads better than relying on a default that means writes. I would rather not keep the old helper as a thin wrapper over the new one, because then two abstractions sit side by side and the point of the move is lost.

The ordering matters. The VFS has to be in place before the tables are first opened, which is why it is declared at the very top of each test, before the `Add` calls. It probably intercepts only files opened after it registers. `Clear()` stays directly after the failing call so that later steps in each test run against a healthy disk. In the rename test that includes the retry that has to go through whole. I also need to check that `FaultVfs` matches file names the same way the old helper did, since `DiskName(...)` and `DiskName(...) + "-journal"` get passed straight through. A mismatch there would make the fault silently never fire.

The assertions themselves stay as they are. The message texts, the return levels and the column contents pin down that the new mechanism produces the same SQLite-level error as before, "File System Error" included. Once no test refers to `test_failing_vfs.h`, the header and its build entry can be dropped, though that cleanup still needs a grep across the other catalogue tests first.